Multiplying two matrices or scaling one by a number can overflow, and the matrix tool then shows infinite or not-a-number entries as if they were a valid answer. Such results should be refused with an out-of-range explanation, as inverse and adjugate already are, both in the dialog and on the command line.

In CMatrixOpsDlg::Compute the Multiply case stores m_first.Multiply(m_second) in result.matrix and treats an empty optional as a size mismatch, showing MultiplySizeMessage. The Scale case stores the scaled matrix without any check. Nothing looks at whether the elements are finite, so 1e200 times -1e200 passes through as an infinity. I'd rather not change Multiply or Scale themselves, since other callers rely on them. Instead I'll add a static CMatrix::Checked that takes the optional result and turns any non-finite element into an empty SResult with ETrouble::OutOfRange, while passing an empty input through unchanged.

An overflow must not be reported as a size mismatch, so the size message should show only when there is no matrix and the trouble is something other than OutOfRange. The code after the switch probably already reports result.trouble for inverse and adjugate, but I still need to check that it does. MatrixRefusal currently says "adjoint" for anything that is not an inverse, so that word becomes "result". The CLI multiply needs its own Cols/Rows check before calling Checked, and both the multiply and scale commands should go through MatrixRefusal. Tests should pin down OutOfRange for a 1×1 product and for a 1×1 scale that overflow.